The editor's unit test suite has grown a set of narrow, single-behaviour tests spread across several test files (positions, selection, tokens, hit cache, indent, key editing, undo). We want the suite cut back to a leaner core so it stays quick to read and maintain, without changing any editor behaviour.

In the positions tests, CaretIndexKeepsCharactersWhole checks how CaretIndex maps a screen column back to a byte index on a row holding a tab (running to column 8) then a two-column kanji: column 5 gives 0, columns 8 and 9 give 1, column 10 gives 3, column 40 gives the row length 4, IndexToCol for index 3 gives 10, and row 5 gives 0. These are fine-grained checks that the neighbouring tests, such as CaretPlacesFromPositionsCountALineBreakAsTwo and the word-wrap edit queries, probably touch in part. I am dropping it as part of the same pruning that removes comparable cases from the selection, tokens, hit cache, indent, key editing and undo files.

No production code changes, so nothing else needs adjusting beyond the tests. I still need to check that no fixture helper in this file, such as Sjis or SetText, is left used only by the test I drop, since an unused helper may trigger warnings. There is nothing new to pin down: the remaining positions tests must still build and pass unchanged.